The struct that parseConnectionString returns has a name that oversells what it holds. It reads like a checked, complete description of a connection. In fact it is only the raw pieces split out of the string: the provider, the database file and whatever other items are left over. Nothing is checked until Open does its own checks. I want the type named for what it is, the parts of a connection string, so readers don't assume it has been checked. Behaviour must stay exactly as it is: same parsing, same error texts, same tests passing.

Today parseConnectionString looks for the last "Data Source =" key in the text, using a case-insensitive match that must follow the start of the string, a ';' or whitespace. Everything after that key, trimmed, becomes the data source, so a path may hold ';' or '='. Everything before it is split on ';'. A Provider item is trimmed and upper-cased. Any earlier Data Source item is dropped. All other items with non-empty keys are trimmed and joined with ';' as driver options. DbConnection::Open then runs the provider through providerProblem, rejects an empty data source, and hands the three fields to QSqlDatabase. None of this is wrong. The only issue is that the returned struct's name, and the local variables named after it, suggest a validated specification rather than a plain split.

I'll rename the struct to ConnectionParts and rename the locals from spec to parts. That covers the header declaration, the function's return type in both places, the body of parseConnectionString, the block in Open, and the parser test. The code does suggest a cheaper route: keep the old name as an alias so nothing else has to move. I'd rather not. The type is declared next to the one function that builds it, and an alias would keep the misleading name alive. Any other callers of parseConnectionString or users of the struct across the project still need a look so that nothing keeps the old name.

There are no new edge cases, because the logic is untouched. The overriding of an earlier Data Source by the last one stays as it is. So do the ';' and '=' inside the path, and the empty options string when nothing else is given.

The test should keep pinning exactly what it pins now, under the new name. In the first string, "provider=qsqlite" comes back as "QSQLITE", the second Data Source wins as "c.mdb", and the options are just "QSQLITE_BUSY_TIMEOUT=50". In the second string, "/music/x;y=z/quillet.mdb" survives whole and the options are empty. If those expectations pass unchanged, the rename has not shifted behaviour.